Today an invoice line is a hand-kept copy of a fee item. It repeats every field of the stored fee item, such as client, task, job, element, description, taxable amount, revenue account and payment code, under capitalised names. This drifts from the fee-item definition used elsewhere. The invoice line should simply be the fee item plus its own invoice-only fields, so both always agree and there is one set of field names.

Right now `RigaFattura` declares its own copies of `Cliente`, `Npra`, `Ntask`, `Njob`, `Elemento`, `Descrizione`, `Impofat`, `Ricavi`, `Pagamento` and the rest, alongside the three invoice-only fields `Tipo`, `CodiceIva` and `IvaBloccata`. Any change to the fee-item definition would have to be mirrored here by hand. I want `RigaFattura` to inherit from `Competenza` and keep only `Tipo`, `CodiceIva` and `IvaBloccata` as its own fields. Wrapping a `Competenza` member would push a `.competenza.` step into every access, and inheritance avoids that. The catch is that the inherited fields use lowercase names such as `impofat`, `ricavi`, `ntask` and `elemento`, so every use has to be renamed.

In this file that means `RigheClienteERicavi`, which credits revenue per line and skips zero amounts, and `PrimaRigaNonContabilizzabile`. The latter looks up `motivoDelConto` by the revenue account and must keep checking the stamp-duty row even when its amount is zero. The issue code, the print-archive builder and the test fixtures need the same renames. `CodiceIva` and `Tipo` keep their capitalised names. I should probably check that `Competenza` defaults match the old "empty text, 0 or false" promise. Existing tests on revenue postings, non-postable lines and printed rows should pass unchanged, because behaviour must not move.